When a port is scanned in `auto` mode and the adapter there sits in its boot loader, calling after an update was cut short, the host can't tell it apart from a port with no adapter at all. The user gets no hint that the unit is stranded and needs finishing. `auto` should report such a port as an adapter calling from its boot loader and print the usual hint for finishing the update. The adapter must stay in its boot loader.

Right now `FinishFromBootLoader` does two jobs. It closes the bookkeeping of a listen: it checks the run was listening, clears `listening`, sets `listened`, and records `heard` from an Ok result with a prompt heard. Then it decides whether to start an update. In `Mode::Auto` it returns false after recording. But `Finished` only reaches that path in its first branch, probably the one for the other modes. So for an auto run the listen state is probably never closed, `heard` stays unset, and the outcome can't come out as a boot loader. That is my reading of why the hint is missing in auto.

I'll move the bookkeeping into its own method, `ListenEnded`. It takes a const run and returns false when the run was not listening. `FinishFromBootLoader` calls it first and keeps its own checks: heard, `bootUpdate_`, `Interrupted()`, and the mode. `Finished` gets an `else if (mode_ == Mode::Auto)` branch that only ends the listen. I don't want to call `FinishFromBootLoader` from auto, even though it already refuses Auto mode. The name promises an update, and a search must never start one. Runs that never listened are handled by the `listening` guard, which keeps the call harmless. The header needs the declaration, and I'll rewrap the hint's stream line while I'm there.

A test should run `auto` search with a unit started in its boot loader that waits for the prompt. It should exit with status 0 and put "an adapter calls there from its boot loader" on stderr for that port. The simulator should still report `bootLoader` true, because a search only listens. I'll also cover `all` update finishing such a unit, for the non-auto path.